The form's class header and the code around it are not laid out in one consistent style. Some declarations are wrapped well short of the line width the rest of the project uses, while other lines run past it. Because of this, running the formatter over any file near the main form produces unrelated whitespace churn that buries the real edits in review. The header's wrapping should match the project's current formatting rules, so that a formatter pass leaves it unchanged. Nothing the program does, and no declaration, should change.

The header declares `AddToPlaylist` with its parameters split so that `bool play` starts the continuation line. It also declares the popup-menu actions in two comma-separated `QAction*` declarations. The first runs `N1` through `N27`, five per line. The second covers `MenuItem1`, `MenuItem2` and `MenuItem4` through `MenuItem8`, three per line. That wrapping fits a narrower column limit than the one the formatter now applies. The neighbouring files are being reflowed to the same rule: short one-line function bodies are expanded, long calls and throws are split, trailing comments in `TPlayerState` are realigned, and `main/UiText.h` is sorted ahead of `main/Unit1.h`. Left as it is, this header would be the odd one out and would show up as noise on the next formatter run.

I considered splitting the action pointers into one declaration per line, since there are so many. I decided against it. That would be a structural edit rather than a reflow, and the next formatter pass should be able to reproduce the result exactly. So I keep both multi-declarator statements and let the wider limit decide where they break. `N1`–`N6` now fit on the first line, the rest follow in fives, and `N27` ends up alone. `bool play` moves up to the end of the first `AddToPlaylist` line and `path` wraps.

The main thing to watch is that no identifier, type, initializer or order changes. Every action still starts as `nullptr`. The gap where `MenuItem3` would be stays as it is. The `const std::string&` types on `AddToPlaylist` must come through unchanged. I also leave the comments on `spSkinPopupMenu2`–`4` and on `Timer1`/`Timer2` untouched.

Since this is whitespace only, the check is that the project still builds and the existing tests still pass unchanged. The startup test looks up `N1`, `N12`, `N27`, `MenuItem1`, `MenuItem8`, `N10` and `N11` by object name, so it should still find each of them; that test file is itself only being reflowed. Beyond that, what should be pinned down is that running the formatter in check mode on this header reports no differences.